The AT layer misreads final results. Any line containing " ERROR:" ends a command, so a phonebook name or SMS text such as "Bob ERROR: x" cuts a listing short and leaves the real OK for the next read. Results like NO CARRIER, BUSY or NO DIALTONE are not seen as final at all. An overlong error number wraps around instead of staying bounded. The echo-tolerant set call returns 1 for a refusal as well as for OK, so callers carry on as if the phone had switched. The wanted outcome is that data is never taken for a result, every V.250 failure ends a command, and a refusal is reported as one.

Today `isFinal` accepts "OK", a plain "ERROR", and the caller's numbered prefix. It also accepts any line in which `StrUtil_stristr` finds " ERROR:", which is where quoted contact and message text leaks in. The loop that builds the error number multiplies an `int` with no bound, so a long digit run wraps around. `setAnyEcho` does report `isOk`, but `AtTe_setAnyExt` throws it away and returns the 1 from the read. Callers such as the Samsung phonebook's `+CPBS` setup therefore cannot tell that the phone said no.

The unexpected-prefix case (a phone answering "+CMS ERROR" to a command that expected "+CME") should stay final, because it is a real error in the wrong form. I will require the line to start with '+' followed by a single word with no space, comma, quote or colon in it, then " ERROR", then end of line, ':' or space. This keeps "+CPBR ERROR: 1,\"2\"" as final but rejects "+CPBR: 2,...,\"Bob ERROR: x\"" and a bare "Bob ERROR: x". The other failures (ERROR, NO CARRIER, NO DIALTONE, BUSY, NO ANSWER) only count when they are the whole line, compared case-insensitively. I will move number parsing into a helper that stops growing once past `INT_MAX` and clamps the result to `INT_MAX`. `AtTe_setAnyExt` will return 1 for OK and `ERR_REFUSED` (-9, matching `AtTe_setAnyEcho`), and its header comment has to say so. Callers of it probably need a look, since some may have relied on getting 1 for an error.

The `isFinal` table test should pin down several cases: NO CARRIER as final and not OK, the overlong "+CME ERROR11111…" number giving `INT_MAX`, CPBR and CMGL lines with " ERROR:" inside quotes as non-final, and "+CPBR ERROR: 1,\"2\"" as final. The echo test should expect `ERR_REFUSED` for both an echoed "+CME ERROR: 4" reply and a bare ERROR reply. A phonebook round-trip with a name containing "ERROR:" should prove that no stray result is left for the next read.